The region benchmark only measures one way of reading a 4096 x 4096 region: all four layers in a single read, with fresh layer memory on every read. That leaves out the layer-by-layer pattern a material export uses, and it leaves out reads within one job that reuse their layer buffers. On some machines the cost of touching fresh memory dominates, so the current figure does not show where the time goes. The benchmark should cover all four combinations and report time per region and per tile with real units instead of hand-scaled ms/us numbers.

Today BM_Region4096FourLayers calls vmtr_read_region once per iteration with the layer-by-layer flag false and layer 0. It checks that layer 3 exists and layer 0 is 4096 wide, and reports ms_per_region and us_per_tile. Those counters are inverted rates scaled by 1e-3 and 1e-6, so the printed number carries no unit and only the name says what it means. The tile benchmarks use the same trick. Every read allocates its layers fresh, so the figure mixes decode work with first-touch page faults. Where the allocator returns freed memory to the system, that cost can swamp the rest.

I want to tell those apart. vmtr_read_region now takes an optional VmtrReadBuffers pointer, and the buffers have a recycle method that takes the returned layers back. With those I can model reads inside one job. I'll write one helper, read_region(state, layer_by_layer, keep), and have both benchmarks call it. Inside it a lambda does one full region read. In layer-by-layer mode it loops over layers 0 to 3, asks for each layer separately, and checks that the requested layer exists and is 4096 wide. When keep is set, it hands the result back through buffers.recycle(std::move(*layers)). In the single-read mode it breaks after the first pass, and the validation then looks at layer 0 only. That is slightly weaker than today's check of layer 3, and I should decide whether that matters. Using one lambda for both modes keeps the validation and the recycling in one place, rather than having two near-identical loops.

The keep case has an edge. The first read of a job always gets fresh memory, so when keep is set I do one untimed read before the state loop. That way every timed iteration sees recycled buffers, which is what the variant claims to measure. Without keep, the warm-up is skipped on purpose. A failure in either the warm-up or the timed loop goes to SkipWithError.

The two variants become Arg(0) and Arg(1) on each benchmark, with a comment saying what the arg means. I'll pin them to Iterations(3). A 4096 region read is expensive, and letting the framework choose an iteration count would warm the allocator in ways that blur the fresh case. They stay in milliseconds with UseRealTime.

For counters, I'll drop the manual scaling. A plain kIsRate | kInvert counter gives seconds per unit, and the benchmark library prints it with a unit suffix. So I'll rename them to per_region and per_tile, both here and in run_tile, with a short comment that these are inverted rates in seconds. per_tile for the region still divides by kRegionTiles squared, so it is per tile position across all four layers.

The header comment needs updating to describe the four combinations and the new counter meaning. It should also advise running twice, once as is and once with GLIBC_TUNABLES setting a large malloc trim_threshold and top_pad, so that freed memory stays in the process. The GPU converter benchmark is getting the same note, so the wording should match. To check the result I'll run both ways and confirm three things: the four region rows appear, each reports per_region and per_tile with units, and a failed read shows up as a skipped benchmark rather than a bogus timing.